Resolving a path whose case does not match what is on disk costs too much on every call. Each miss re-checks every component from the root and redoes the folding walk, even for a path that resolved a moment ago. The result can also name a file that does not exist when a directory listing trails a recent change. When a folder holds two names that differ only in case, asking for one of them exactly can return the other. I want repeated lookups to be cheap, exact names to win over case variants, and no path returned that isn't there.

Today `ResolvePath` normalises the input and returns it if it exists. Otherwise it walks every component from the start under `g_mutex`. At each component it first stats the exact name and, only if that misses, asks `FindFolded` to look the name up case-insensitively in a cached listing. That costs one stat per component on every call, even though almost always only the last component or two are wrong. Nothing remembers a successful fold, so the same mismatched path is rebuilt from scratch every time. The walk also sets `folded = true` whenever `FindFolded` is used, whether or not the name changed. It returns `base` without checking that the final path exists, even though a listing can be stale within the same clock tick.

There is also a subtler fault in `FindFolded`. `byLower` keeps only the smallest of several names that differ only in case. So a lookup that reaches the listing for "foo" in a folder holding both "Foo" and "foo" gets "Foo". The per-component exact stat hides this today, but I want to drop that stat for the tail. The listing therefore has to prefer an exact match. I will keep a set of the real names beside `byLower`, fill both in `ListFolder`, and have `FindFolded` return the name unchanged when it is in that set.

To avoid the per-component stats, I will find the longest prefix that exists as written. I build the components into a vector and test prefixes from the parent downward. Usually the parent exists, so that is one stat. Only the components after that prefix go through `FindFolded`. If no prefix exists, `base` starts empty and the first component is looked up relative to ".". A leading "/" or a "." or ".." in the tail is simply appended. `folded` becomes true only when some found name differs from the one given. That keeps the log-once behaviour in `g_loggedFolds` limited to real folds.

For repeated lookups, I will add a map from the normalised path to its folded result. It is consulted right after the plain existence check and trusted only while the path it names still exists. I considered keying on directory mtimes as the listings do. But a single stat of the remembered target is cheaper and catches deletion directly, and `InvalidatePathCache` clears this map along with the others. I will cap the map at a fixed size and clear it wholesale when full. That is crude but bounded, and a full rebuild only costs one walk per path. I only record results that actually folded; unfolded hits already succeed on the first existence check.

Before recording or returning anything, I stat the assembled path. If it is missing, because a listing trailed a change within the same tick, I return empty rather than a path that is not there. The refresh heuristic inside `FindFolded` stays as it is. This final check covers what it can miss.

Tests should pin down several things. First, a mismatched path resolves to the on-disk name, and a second call returns the same result from the map. Then, after the target is deleted, the lookup falls through and returns empty, or finds a newly created variant. With "Foo" and "foo" both present, asking for "foo" must return "foo". A path with a missing final file must return empty. `InvalidatePathCache` must force a fresh walk. And a lookup where every component matched exactly must not be logged as a fold.